The logo looks soft on HiDPI screens. It is painted into an image of fixed pixel size, so at any device pixel ratio above 1 it gets stretched. It should be painted at the screen's real resolution while keeping its logical size.

The same artwork is also wanted where the logo cannot be handed over as a ready-made pixmap, for example for an icon that a desktop shows for the window. At those sizes the "KALVEX" name should be optional, and the trace lines need to be able to be drawn thicker so they stay visible.

Right now makeLogo builds a QImage of exactly kLogoWidth by kLogoHeight in Format_RGB888 and fills it with the dark blue background. It paints the rounded screen at a hard-coded rect (10, 44, width − 20, height − 54), draws the traces with a 2-wide pen and the bold 30 px Arial name across the top, then converts the image to a pixmap. The image carries no device pixel ratio, so on a screen with a ratio of 2 Qt scales those logical pixels up and the result blurs. All the drawing is also tied to that one image, so nothing else can reuse it.

I plan to move the painting into a function that takes any QPainter and a small detail description: trace width, and whether to draw the name. It saves and restores the painter so the caller's state is left alone. It paints the background with fillRect because image.fill no longer applies to an arbitrary device. The screen rect becomes a shared constant, probably so an icon painter can crop or position around it. makeLogo then sizes its image by qGuiApp's devicePixelRatio, rounding with qRound for fractional ratios, and sets that ratio on the image so the drawing code keeps working in logical coordinates. I could scale the finished pixmap or switch to an SVG instead, but scaling keeps the blur and an SVG duplicates the artwork. If qGuiApp is null, as in tests without a GUI application, the ratio falls back to 1.0.

The header needs the new declarations, with defaults so drawLogo(painter) still gives the full logo: name on, width 2. The icon code that uses this still needs a look. For tests, I want to pin down three things. makeLogo's pixmap should keep a logical size of kLogoWidth × kLogoHeight while its pixel size scales with the ratio. With default detail, the output should match today's. Turning the name off should leave the title band in the background colour.